The desktop main window gets its devices and the room's dispatcher from the process-wide global registry. The device check at start-up reaches for its sound card and camera there too. That hides the window's dependencies and makes it hard to build alongside the headless participant. The window should be handed what it uses, so both front ends share one way of putting the client together.

Right now KVRMainWindow takes only a parent. runDeviceCheck calls KVRDeviceSettingController::runAtStartUp with no arguments. didInitWork builds KVRConferenceWindows from KVRGlobalData::sharedGlobalData()->conferenceEventHandler(). Everything the window touches comes out of the singleton, so its dependencies are invisible. The new client composition already takes the devices and builds the room's objects explicitly, so the window can take them from there.

I'll have the constructor take a KVRClientDevices and keep it as a const member. The device check will pass devices_.soundCard, devices_.camera and devices_.cameraBackend. The camera back-end matters most, because registeredDevices leaves it out, so the window can only get it by being handed it. didInitWork will take the KVRRoomObjects and use room.dispatcher. That means the KVRMainViewDelegate signature changes, as do the call site in KVRMainView and any other delegates, and the include of KVRGlobalData goes away. The desktop composition constructs the window with makeDevices(). A test should check that the conference windows register with the dispatcher they are given, and that the device check gets the back-end.